Detach removes every directory named in the "created" record inside the files it wrote, but users can edit those files. Detach should only remove directories that belong to the configuration root, wherever they are listed. This should hold however the root was spelled.

Today `createdDirectories` is static. It reads the "created" header from each attached file, splits it on ':', and returns every non-empty entry, which detach then removes. Nothing ties those entries to `root_`. An edited header can therefore name an unrelated empty directory, or one spelled with "..", and detach takes it away. A plain string check against the root is not enough either, because the constructor stores the root as given. A trailing "//" or a ".." step would make a legitimate entry fail to match.

I will normalize the root once in the constructor: lexically normal, with trailing slashes stripped. That lets the constructor take a const reference. `createdDirectories` becomes a const member so it can use `root_`. It accepts an entry only if the entry already equals its normalized form and it is the root, lies under it, or is a parent of it. Parents count because attach may create the root's missing ancestors. A test should insert an outside directory and a "root/../elsewhere" entry into the header, using a root spelled with "//". It should check that the outside directory survives and that the nested root attach created is still removed.